The ranged-read tests only cover a satisfiable middle range and a range wholly beyond the file. Nobody checks how a read behaves at the very end of a file. I want tests that pin this down, so callers know what to expect and regressions show up.

Cases to cover: a range running past the end, a range covering only the last byte, a range starting exactly at the end, and any range on an empty file.

In the RangedReads test, `cat_range` is checked on a range inside "/r", and 100–200 is checked as an unsatisfiable request. That one surfaces as `Error::api("unexpected status 416 Range Not Satisfiable")`. "/r" is probably the 20-byte "a…j" content, so the interesting boundaries are 19 and 20. A range of 15–99 should come back short as "fghij". That is still a success, and it is up to the caller to compare the length. 19–19 should return "j". 20–30 starts exactly at the end, so it should be refused with the same 416 error. An empty file written with `korvel_test::write_file` should refuse even 0–0.

I am following what the server itself answers and not inventing a client-side clamp or a client-side error. The short-read case must stay a success, because a truncated answer against its announced length is tested elsewhere as a failure. Keeping the two distinct is the point. Wherever a 416 occurs, I compare the exact error value.